When a search's access key names a field that is not in the table, or uses a comparison word that is not recognised, the search still runs with a malformed condition. Some database engines then run it with a different meaning instead of rejecting it. Such searches should be refused with a clear error on every engine.

Right now, in BuildSearchClauses, a condition whose field is not in spec.fields is skipped only when skipUnknownFields is set. Otherwise the code appends just the result of Comparison to clause 0, with no column in front of it. A known field whose word Comparison does not recognise has a similar problem. Comparison probably returns an empty string then, so the column fragment goes in with nothing after it. Either way the clause text is left half-built, and how it behaves depends on the engine. I will throw Error 9999 with a message naming the unknown field or the unknown word. I prefer that to quietly dropping the condition, because a search that silently ignores a filter returns more rows than the caller asked for.

When skipUnknownFields is set, those conditions are still skipped whole. The header comments for skipUnknownFields and BuildSearchClauses need to say that unknown fields and words are now refused. Callers that left skipUnknownFields false and depended on the lenient behaviour still need a look. Tests should check four things:
- An unknown field throws 9999 and the message names the field.
- The same unknown field is still skipped when the flag is set.
- An unknown word throws 9999 and the message names the word.
- A known field and word still append fragment plus comparison to match->clause.